Replaying a recorded demo always runs at the normal frame rate and opens the sound device. A fast replay option should run frames back to back without waiting and play no sound. Demos can then be checked or benchmarked quickly, including on machines with no audio.

Today GameManager runs every frame on the fixed schedule set by frameRate, and init always sets up sound. Nothing lets the caller skip frame pacing or audio. The new start path in Application reads a fast option from CommandLine and reports frames per second afterwards. That report only means something if frames are not throttled. A headless replay also should not fail or make noise because of the audio device. So I add two plain switches to GameManager, paced (default true) and silent (default false). Application sets them just before init, so normal runs keep today's behaviour.

I keep these as two separate flags rather than one "fast mode". Pacing and sound are independent concerns, and the manager shouldn't know about demos. Silent only works if it is set before init, because init is where sound is opened. I note that in its comment. The frame loop and init still need to honour the flags. Any code that plays sounds probably needs checking so it does nothing when no device was opened. Tests should check that an unpaced replay has the same outcome as a paced one and that a silent game never opens audio.